The browser tests change the category by setting the combo box's index and calling the change handler directly. That skips the real path a user takes: opening the list and picking an entry. Picking the category already on view, the case that matters for a vanished folder, is never exercised. The tests should choose categories the way a user does.

Right now a test such as the one for a directory that cannot be created calls CBox_Category->setSelectedIndex and then runs CategoryBox_ListChange through vb::guarded. That proves the handler works when called. It does not prove that the ComboList's signal wiring reaches it, and it cannot tell a re-pick of the shown entry apart from no pick at all. I want a fixture helper that opens the popup, sets the view's current index to entry i through its model, and presses Return on the view. That is the same sequence the ComboList unit test is moving to, so both sets of tests drive the widget identically.

Sending activated by hand would be shorter. But it would miss whether the popup's own selection path fires, which is exactly what went untested. The helper needs QTest and QAbstractItemView, and those includes come into the file with it. The existing test switches to the helper, and new tests lean on it. One re-picks category 0 after its folder is deleted and pins down that one I/O error appears and the titles, memo, label, chooser directory and file list stay as they were. Another checks that a relative Directory resolves against the program folder across back-and-forth picks.